When a page list asks for several pages whose saved states the query refuses (the data under them was changed after the full run), only the first such page comes out. The next refused page ends in a "data changed under the run" print error. Each requested page should go back as far as it must, be served in page order, and match the page of a full run.

Today `GoBackFromRefusedState` remembers one restart per request in `FRestartedFor` and `FRestartedFrom`. Once a request has gone back, any refusal with `Start > FRestartedFrom` counts as data changing under the run. That holds for a single page: every page made since the go-back wrote its record anew. A page list is different. After going back for 410, the request goes on to 420, whose starting record (419) is probably still the stale one from the full run. Refusing it is legitimate, yet it sits above `FRestartedFrom`, so the run stops with an error. The "further back" step, `FRestartedFrom - 1`, is tied to that single restart in the same way.

I want to track which page records were written anew since the request went back. I'll use a per-page `FRewritten` vector in place of `FRestartedFrom`. It is cleared in `GeneratePages` and marked in `SaveStatesAtPageEnd` only when `DoOnDataPipelineStatesSaved` runs (`MadeAgain`, or the master engine's page is to generate), once a restart has happened, and not for child engines. A refusal is then an error only if its own start record was rewritten. The index needs bounds checks for negative `Start` and for pages beyond the vector. Otherwise the engine always goes back from `Start - 1`, so a page that refuses a state of its own keeps stepping back. The test changes customers 1201–1300 (pages 400–433), asks for 420, 410, 430, 425, and checks that the pages come out as 410, 420, 425, 430 with texts equal to the full run.